A stream (TCP) channel allocates a large send buffer and an even larger receive buffer for every connection, at the same sizes a datagram channel uses. Since each message is one connection, these buffers are allocated and freed over and over. The allocator then hands that memory back to the system each time, which slows down workloads with many short connections. Large transfers also go through the buffers and pay an extra copy. Stream channels should keep small buffers and move large reads and writes without that overhead. Datagram behaviour and byte ordering must stay unchanged.

Today the channel creates its send buffer lazily in Write at kSendBufferSize (65500) and its receive buffer lazily in Read at kReceiveBufferSize (0x20000). It uses these sizes whether the socket is UDP or TCP. Close frees both buffers. For UDP the sizes make sense: one Flush is one datagram and one recv must be able to take a whole datagram. For TCP they are just staging memory, and a message is a whole connection. So every connection allocates and frees a few hundred KB. Blocks that size are probably served by the allocator's mmap path or trimmed back to the system on free, so each connection pays a system round trip. Every byte is also copied through the staging buffer even when the caller hands over megabytes.

I want two sets of sizes. The datagram constants keep their current values under clearer names. A stream uses a single small kStreamBufferSize of 0x4000. Because the receive size now depends on the socket kind, I add a receive_size_ member, set when the buffer is created, and use it in recv instead of the constant. CloseNow resets it with the other counters, alongside send_size_.

A small buffer alone would make big transfers slower, since each refill would move only 16 KB. So large pieces bypass the buffer. In Read, for a stream, any buffered bytes are served first as now. If the remaining request n - done is at least kStreamBufferSize, I recv directly into the caller's memory at out + done and count what arrives. Otherwise I fill the staging buffer as before. Ordering holds because the direct path is taken only after the held bytes are drained. I keep the existing error and EOF handling for r <= 0 on both paths. I could have grown the buffer on demand for big requests, but that brings back the allocation churn I am trying to remove.

Write is similar but must not reorder bytes either. The existing step that flushes when the piece does not fit still runs first. After it, if this is a stream, send_fill_ is zero and n is at least the stream size, the data goes out straight from the caller. I pull the send loop out of Flush into a private SendAll(data, n, wait_ms) that returns the bytes sent. It keeps the EAGAIN/poll handling and sets sent_any_. Flush then calls SendAll on the buffer, clears send_fill_, and closes on a short send. The direct path in Write also closes on a short send and returns the count, which matches the documented "failed send closes the stream and ends the write early". When bytes are already buffered, the normal copy loop runs, so small pending bytes are never overtaken. The Write doc comment in the header should mention that a large write to an empty buffer goes out at once.

For edge cases, UDP must never take either direct path, because that would split or truncate datagrams. The `!udp_` guard covers both. A write of exactly kStreamBufferSize counts as large, because the test is >=. In Read, direct recv uses MSG_DONTWAIT like the buffered one, so the existing poll-until-deadline logic still governs waiting.

The test should mix write sizes that straddle the threshold (16383, 16384, 16385) with tiny writes and very large ones. It should also vary the read sizes, including 16384 exactly and reads much larger than the buffer. The writer runs on its own thread so large sends can block while the reader drains. The test checks that the received bytes equal the sent pattern exactly, and that a read after the peer closes returns 0. The ReadToEnd test helper could also read straight into its growing result, like a receiver that knows the size.